The recorder's timing is off by one cycle. Its baseline is taken a cycle after the start, so sample n lands at n+1 cycles and a run limited to a duration of n cycles gives fewer than n rows. Rows written before the first machine refresh (a second in) show zeros for disk and memory figures the machine never reported. Also, when output blocks (for example, standard output nobody reads), a stop signal does not get the recorder out. The recorder should take its baseline at the start and give n samples for n cycles. Every row should carry real machine figures. A stop during a stuck write should end the run as interrupted.

Today `Recorder::run` opens the counter set, starts the watch and then waits for the first timer tick, which comes one cycle after the start. That first tick is the baseline, so row 1 is only written after two cycles. The first machine refresh is scheduled at `startMs + kMachineRefreshMs`, so with a short cycle the first rows go out before any refresh and carry zero disk and memory columns. The duration check runs at the top of each wake-up, before the refresh and the tick. A sample that falls due exactly at the end is therefore dropped, and a 3000 ms run at one-second cycles yields only one row.

For the baseline, I call the tick handling once right after `watch_.start()`, so sample n comes n cycles after the start. That handling is now needed in two places: the baseline and the periodic tick in the loop. So I pull it into a private `tick()` that runs `watch_.tick()` and returns how the record ends, if it does. That can be an output end, the count being reached, or the target no longer running. For the end of the run, I move the `endMs` check below the refresh and tick handling, so a sample due at the end is still taken. I could have widened the deadline instead, but that would let a stray late tick slip in. Checking after the tick keeps the rule exact: a sample due at or before the end counts.

For the machine figures, the first refresh is due at `startMs + min(kMachineRefreshMs, cycleMs)`, so it is in hand by the first sample. The loop already checks the refresh before the tick at the same `now`, so at equal times the refresh goes first. After that, the once-a-second rhythm continues unchanged. The counters take their first sample as they open, which is why a refresh one cycle in already has figures to show.

For output, the sinks report a bare bool today, and a write stuck on a full pipe has no way out. The sinks need to report three outcomes: written, failed, or stopped because a stop signal arrived while waiting. A stopped write should end the run as `Interrupted`, not `OutputFailed`. So I split `outputFailure_` into `outputEnd_`, the way output ended the record, and a plain `outputFailure_` string holding the sink's message. Both are set in one `written()` helper used for the log line, the live title and the live line. The title and line writes are each guarded by `!outputEnd_`, which replaces the early return after a failed title. Elsewhere, the `LineSink` interface and its implementations have to change: the log sink over a streamed file and standard output writing through something signal-aware. The signal clock and standard output probably need to share one `StopSignals` so a signal wakes whichever is waiting.

The edge cases I care about are durations. One cycle should give one sample, one millisecond short of a cycle should give none, and a duration just past whole cycles should give the whole count. If the baseline tick already finds the target gone or the output dead, `run` must return at once with that end. A signal at 4500 ms with one-second cycles should now give four samples. A count of 25 at 100 ms should stop the clock at 2500, not 2600.

The tests should pin these down. Each row, from row 1, should carry real disk-read, disk-active and physical-memory figures. The duration cases should include whole cycles, one cycle and just short of one. The file-target restart series should now include the sample due at 3000. The process-ended case should stay at two samples.